Some lines in the libpng peer test helpers run well past the project's line-length limit. One is the loop that builds row pointers in LibpngWrite, and another is the lossless check in the round-trip test. They should be wrapped to conform, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In LibpngWrite, the loop that fills `rows` sits on a single line. It walks y from 0 up to, but not including, shape.Height and points each entry at shape.Rows.data() plus y times PeerRowBytes(shape), cast away from const for libpng. The line is too long for the style the rest of the code follows. The `lossless` boolean in ExpectRoundTrip has the same problem. Nothing about the logic is wrong. This is purely layout, probably what the project's formatter would produce.

I'll break the line after the loop header and indent the body onto its own line, without adding braces, so it matches the neighbouring one-statement palette loop. The expression, the bounds and the cast stay exactly as they are. The `lossless` initializer moves onto a continuation line with its condition unchanged. No new test is needed. The existing round-trip tests should still pass unchanged, which confirms that no behaviour shifted.